Two benchmark programs each carry their own identical copy of a DialogSeam stub that answers dialogs without opening a window. The copies can drift apart, and every new benchmark would need to paste it again. The benchmarks should share one definition of this silent dialog behaviour.

Right now this benchmark, which drives a TrackView and waits for tiles, defines a file-local SilentDialogs class. It derives from DialogSeam. Its information() does nothing, its error() prints the text to stderr as "error: %s", and its runFileDialog() returns an empty string. The flight benchmark, which drives a FlightView, holds a copy that is the same line for line. The only difference is a comment explaining that it answers every box without a window so the start reminder does not wait. I want a single shared header under bench/ and both files including it.

I keep the behaviour exactly as it is. error() still reports to stderr, because otherwise failures in a benchmark run would go unnoticed, and file dialogs still come back empty. The shared header needs the includes for DialogSeam, QFileDialog and cstdio. The explanatory comment should probably move with the class. Any other place that uses the name still needs a look. The main thing to check afterwards is that both benchmarks build and run without blocking on a dialog.